When a playlist or schedule has a bad value, the loader logs it and falls back to a default. Nobody editing the file learns which element was wrong. Loaders should be able to check a document and report each problem with its exact location and reason. Problems should split into errors and warnings, so editors and the UI can point at them.

Right now the loaders in the playlist and scheduler code report trouble through LogErr. A schedule entry's message looks like "Schedule entry %d: \"key\" what". The loader then drops the value or uses a default. That text is hard for a caller to tie back to a spot in the document. I want a shared description of a single problem in this common header. It holds a path as a JSON pointer, where "" means the whole document, a message, and a warning flag. An error means the loader skipped the value or replaced it. A warning means the value loads as written but deserves a look. I'm using JSON pointers rather than a custom path format because they are standard and clients can resolve them.

Keys can contain "~" and "/", so the pointer builder has to escape them as "~0" and "~1". Array elements take an unsigned index. The serialised form always has both an "errors" array and a "warnings" array, even when they are empty. HasConfigErrors ignores warnings. Tests should cover escaping in both orders, the index form, how problems are split between the two arrays, and a list that holds only warnings.